When `--screenshot` cannot save the picture, lumastra always prints its error in Polish, even when the program runs in English. The message should come out in the program's language, like the other command-line messages, so English users can read why it failed.

Today saveStartPicture prints a hard-coded Polish string with fprintf when picture.save fails. It passes the file name through toLocal8Bit, and the text never goes through Qt translation, whatever locale or --language is in effect. Other command-line messages already appear in English under an English locale, as the test cases for --language show. That means there is probably a translation path in use under the "Program" context. I want this message to go through QCoreApplication::translate in that context, with the Polish text as the source, and the file filled in with %1 via arg. I print it as "%s\n" with qPrintable, so a translated string can't turn into a format string.

The English .ts entry probably needs adding: "could not save the picture to the file %1". The exit code stays 1. Tests should pin both languages for an unsaveable path like /nonexistent/start.png: exit code 1 and the exact stderr text for en_US.UTF-8 and pl_PL.UTF-8.